The recovery dialog still assumes a kept copy is either UTF-8 or Latin-1. Copies can now record a named 8-bit set, such as a Cyrillic code page, and those copies show as mojibake in the dialog. The dialog also never says when the page's file was written after the copy was made, even though the recovered text then lacks those later changes. Compare treats a path it cannot read, such as a directory or an unreadable file, as if the file were gone. The dialog should show a copy in its own character set. It should warn when the file on disk is newer than the copy. Compare should tell a missing file apart from an unreadable one.

Today `shown` picks Latin-1 when a copy's encoding is "8-bit" and UTF-8 for anything else. Copies now record the page's real character set by name, with "8-bit" kept only in older copies. So a copy taken of a page in a non-Latin-1 8-bit set gets decoded as UTF-8, and that is wrong. I want the dialog to read the bytes the same way the window does when it puts a recovered page back. I will map "8-bit" to "ISO-8859-1" and look the name up with `readingNamed`. A plain 8-bit reading that needs no transcoding still goes through `QString::fromLatin1`. Anything else I turn into window text with `windowTextOf` and decode as UTF-8. If the name is not recognised, I fall back to treating the bytes as UTF-8, which is what happens today for non-"8-bit" names.

For the warning, I compare the file's modification stamp with the copy's `savedAt`. `stampOf` gives nanoseconds and `savedAt` is in seconds, so I divide down and require the file to be strictly later. Because the division truncates, a write within the same second as the copy is not flagged. That is a mild miss, and it is better than a false alarm on every copy. An untitled page has no path, and a missing stamp means the file is gone; neither is "changed". The note goes after the date in the label and points the user at Compare.

In `ButtonCompareClick`, the current code reports "no longer there" whenever `readWholeFile` fails. I will take the stamp first. No stamp means the file is really missing. A stamp without a readable plain file (checked with `fileExists` and then a read) means it exists but cannot be used as a page, and that gets its own message. I should check that `fileExists` really means "regular file" in the file-io layer, since I rely on that to tell a directory apart.

Tests should pin down a few cases. A copy recorded under a Cyrillic 8-bit set should display correctly. An old "8-bit" copy should still display as Latin-1. A page file touched after `savedAt` should bring up the note, and one untouched should not. Compare should give the missing-file message for an absent path and the unreadable message when the path is a directory.